When GNOME Shell's "add shortcut" window is left open past the time the program waits for a bind, the shortcuts page should tell the user what is going on. While the desktop is asking, the page should say so. Once the wait has passed and the window is still open, it should say that the desktop has not answered yet. It must never claim the shortcut simply works. Today the end-to-end test for this case only checks that the keys can be recorded again. It never checks what the page tells the user, including what a screen-reader user hears. That regression should be caught.

Right now the GNOME Shell test AShortcutLeftUnansweredIsAskedAgainWhenRecordedAgain starts the program on its shortcuts page with startOnThePage. It records Ctrl+Alt+K and checks through gnomeAsks that the portal was asked. It then waits 50 seconds, which is past the program's 45 s bind wait, and checks that clearing and recording again leads to a second ask. It says nothing about the page's text in between. A page that wrongly told the user the shortcut was active, or showed nothing at all, would still pass. I want the test to pin down what the user is told in both phases.

I could try to read the label texts from the widget tree directly, but the test drives a separate process, so I have no access to its widgets. The honest outside view is the one a screen reader has: the AT-SPI tree on the session's accessibility bus. Checking there also covers what blind users hear, which is part of the point. Qt only joins the bus when assistive technology is detected. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 in the child's environment makes it register as if a reader were running. I'll make that opt-in on RunningApp with a small Reader enum whose default is absent, so other tests keep their current environment. startOnThePage gains the same parameter and passes it through.

To read the tree, the simplest tool is a short pyatspi script run with python3 -c. It finds the desktop child named "vantora" and walks it, skipping any node below the root that is not in STATE_SHOWING, so labels on hidden pages don't count. It prints each ROLE_LABEL with its name, whitespace collapsed to single spaces. I cap the recursion depth at 40 so that an odd or cyclic tree can't hang the walk. Walking a whole application over D-Bus can be slow, so the existing output helper needs a time limit parameter. Its default stays at 5 s, which keeps every other caller the same, and this call gets 15 s.

pageSays wraps labelsReadAloud in waitUntil with a 15 s limit. The label may update a moment after GNOME's window appears, or after the bind wait runs out, so one read could race the change. The failure message prints the full read-aloud text, so a failing run shows what the page actually said and not just "false".

The test then expects "The desktop is asking you to confirm the shortcut." right after gnomeAsks succeeds. After the 50 s wait it expects "The desktop has not answered yet about the shortcut". That is a prefix, because the rest of the sentence probably names the keys or gives advice, and I don't want to pin wording I'm unsure of. Both checks are EXPECT rather than ASSERT, so the clear-and-re-record part still runs and reports on its own. The program's strings must match these exactly, so the page's status labels need a look. Those labels likely need changes elsewhere, so that the unanswered case gets its own message and is never treated as success.

Edge cases: python3 or pyatspi may be missing on the machine running the tests. In that case output returns empty and the expectation fails with an empty reading, which is at least clear. The "never says it simply works" part is covered by the second expectation requiring the unanswered text. A negative check for a success message could be added later once its wording is fixed.